Awaiting the value of a spawned task through `.value()` on a temporary task handle must still work after that handle is destroyed. Today the awaitable appears tied to the handle, so dropping the handle early may lose the result. Users naturally write `co_await spawn(...).value()`-style code, so the value should still arrive.

The existing tests show that many tasks can await one handle, and `get()` rethrows a task's exception. What is not covered is the lifetime of the awaitable returned by `value()` relative to the handle that produced it. If that awaitable only references state owned by the handle, for example a raw pointer or reference, then destroying the handle at the end of the full expression leaves the awaitable dangling. By the time `sleepThenAnswer(10ms)` finishes, nothing keeps the result or the waiter list alive. I need to look at how `value()` builds its awaitable. The fix is probably to have it capture shared ownership of the task's state, not to require callers to keep the handle alive, since temporaries are the natural way to use it.

The test should pin down exactly that case. It stores `spawn(...).value()` in a local, which destroys the handle before the `co_await`. It then awaits that local inside an outer spawned coroutine and checks that `outer.get()` returns 42.